The driver's partial-write path only serves a calibration. It writes a channel's fitted coefficients and gives back every other read untouched. A user who edits a few cells of a channel, such as its gain or offset, needs the same guarantee: everything they did not edit should stay exactly what the logger held. Today the kept reads are sorted only as "holds fitted coefficients" or not, so an edit outside A–D, R0, A4 and B4 cannot be written without overwriting fields the user never touched.

Today SetFittedCoefficient sends the channel through SetCoefficient. It then walks the answers of the held image and skips any read that fittedRead says holds fitted coefficients, any setup read, and any that isn't finite. It skips reads that still hold their answer and gives the rest back as read. fittedRead is a yes/no. The base Collection says every read qualifies. ScpiCollection says only the ":COEF" queries do, because it reads gain, offset and the parameters apart. That yes/no bakes the calibration's choice of fields into the driver, so an edit to a gain has no way to say "the gain read is mine, give back the others."

I'll make the caller name the fields it changes. SetCoefficientChanging takes a list of Coefficients::Field. The virtual becomes fieldsOfRead, which returns the fields a read holds. A read is skipped when any of its fields is in the changed list. The base default lists every field, so a family that doesn't split its reads never gives anything back, as before. ScpiCollection maps ":COEF" to A–D, R0, A4 and B4, the Gain head to OffsetM and the Offset head to OffsetB. Every other head, meaning resistors, cold junctions and excitation, maps to Parameter1 and Parameter2. That last default is coarse, and a read there might really hold only one of them. Skipping it when either is changed is the conservative side. The header needs Coefficients.h.

CalibrationRun has to pass a constant list of the fitted fields, which keeps its behaviour the same. A test should check two things on the SCPI family. A change listing only OffsetM writes the gain and gives back the coef and offset reads. The fitted list still gives back gain, offset and parameter reads.